Classic-mode signing produces signatures that carry no trusted timestamp, so they stop being verifiable once the signing certificate expires. Users want to name a timestamp authority on the command line with --timestamp URL and to tune the request with --timestamp-digest, --timestamp-retries, --timestamp-wait and --timestamp-timeout. Contradictory or incomplete combinations should be reported as usage errors. With debugging on, the chosen timestamp settings should be visible. A written signature whose timestamp does not cover it should count as a failed check after writing, the same as a signature that does not verify.

The long-option table today has no timestamp entries, and RunSettings has nowhere to keep such settings. So nothing about timestamping reaches SignerOf or the read-back check. I plan to add a TimestampSettings member to RunSettings, which SignerOf copies into the signer choice. Each of the five options becomes a table entry that takes a value and is valid only in kClassicMode. Every entry hands its name and value to one shared ApplyTimestampOption in the timestamping module. I prefer that to parsing each value inline the way the other lambdas do. It keeps the rules for URLs, digests, counts and durations in one place, next to the code that uses them.

Some rules are about combinations, such as a --timestamp-wait with no --timestamp URL. A single option cannot judge those, so they are checked once after the argument loop. TimestampOptionsProblem looks at the collected settings, and any complaint it returns goes into usageErrors like the other usage mistakes. In EchoSettings I leave the classic debug echo as it is. When showDebug is set and a timestamp is wanted, a line from TimestampSettingsText goes to NoticeLine, which the comment there says is standard error.

After writing, both verification paths must also confirm that the token covers the signature that was read back. That applies to the fast frame check and to the whole-file fallback in CheckWholeFile. If it does not, TimestampsHold records an error and returns kVerifyFailed. Tests should cover each option being applied, a retry or wait given with no URL as a usage error, the options being rejected outside classic mode, the debug notice appearing only when a timestamp is wanted, and a mismatched token failing the check after writing.